The processor fuzz target and the LV2 fuzz target each carry their own private class for reading the fuzzer's input bytes. The two classes behave the same but use different names and slightly different interfaces: one counts integer widths in bits, the other in bytes. Any fix or improvement to input reading has to be made twice, and the two copies can drift apart. I want both targets to read input through one shared reader, so that existing corpus inputs drive both targets exactly as they do now.

Today the processor target defines a class `Bytes` in its anonymous namespace, and the LV2 target defines a class `Input` just after its failure helper. Both hold a pointer, a size and a position. Both return zero for any read past the end and report exhaustion when the position reaches the size. Both copy out at most the remaining bytes when asked for a run of them. The differences are in naming and in the unit of width: `empty()` against `done()`, `take()` against `bytes()`, and `bits(count)` against `word(bytes)`. It is the same code written twice.

The LV2 `Input` is the better model for a shared reader. Its `word` takes a byte count, and that is what both loops really do. `Bytes::bits` steps its loop by 8 while `i < count`, so it reads whole bytes and rounds a width up. `bits(12)` would quietly read two bytes, which a caller would not expect from the name. Taking the width in bytes removes that trap. So I am moving the `Input` shape into a new header, `FuzzInput.h`, as `FuzzInput`, with `done`, `byte`, `word` and `bytes`. Both targets will include it next to `FuzzTarget.h`, and both private classes go away. Folding `Bytes` into the existing `FuzzTarget.h` would also work, but a header of its own keeps input decoding apart from whatever that header is for.

The most important constraint is that no stored input changes meaning. I checked the conversions one by one. `bits(16)` loops for i = 0 and 8, so it reads two bytes, the same as `word(2)`. `bits(24)` loops for 0, 8 and 16, so it reads three bytes, the same as `word(3)`. Both shift the earlier bytes up by 8, so they build the same big-endian value. `take` and `bytes` have the same clamp, `empty` and `done` have the same test, and reads past the end still give zero. So the processor target consumes every input byte for byte as before. That covers the flags, the state length and blob, the channel, rate and block-size choices, the operation loop capped at 32, and the shape, length, seed and special bytes inside `Pair::process`. The same holds for the parameter index, kind and value in `setParameter`. The LV2 side only changes the type name in `stateText`, in `Session`'s constructor and member, and in `LLVMFuzzerTestOneInput`.

The shared header must bring its own includes: fixed-width integers, `std::vector`, and `std::min` from the algorithm header. The targets then do not need to supply them in the right order. `FuzzInput` should stay header-only and should not be placed in an anonymous namespace. Otherwise two targets linked into one binary, if that ever happens, could see conflicting definitions. Inline member functions defined in the class body avoid that problem. Something still needs a look: whether any other fuzz target in the project has its own copy of this reader, and whether each target's standard includes are still needed once its class is gone.

The build files probably need no change, because a header is picked up through the include path that `FuzzTarget.h` already uses. That is worth confirming for every fuzz build configuration, not just one.

To check the work, both targets should compile. Replaying the existing corpora through each target, before and after, should give the same path: the same number of operations, the same prepare arguments, and the same blobs passed to `restore`. A small unit check on `FuzzInput` itself would fix the contract. It should test that `word(2)` and `word(3)` are big-endian, that reads past the end give zero, that `bytes(n)` is clamped to what remains and advances to the end, and that `done()` becomes true exactly when every byte has been used.